Each settings tab page builds its captioned labels, group boxes and push buttons through its own copy of the same small helpers, written inside every constructor. The copies have already started to drift. Some pages register captions in a separate step, and one button helper skips a null caption. Creating a captioned control on a new page means copying the boilerplate again.

I want one shared way for every tab page to create these controls. A button made this way must never become the default button, and every caption must be registered for translation. The network page should look and behave exactly as it does now.

Right now the CDialogNETWORK constructor opens with three lambdas: label, group and button. Each one calls MakeControl for a QLabel, QGroupBox or QPushButton with a given id and parent widget. Each then registers the English text with Captions().Add, using QString::fromLatin1. The button lambda also calls setAutoDefault(false). After that the constructor builds the communication, net, server, VRS and IntRTK groups and the Read/Set row, all through those lambdas.

The same pattern appears in CDialogBase, CDialogRadioManager and CDialogExpand. Those pages use a caption lambda plus a button lambda, and sometimes make a group with MakeControl and then caption it in a separate statement. The copies differ in small ways. Expand's button only captions when the text is non-null. RadioManager creates some labels bare and captions them a line later. That drift comes from duplication, not from intent, and it is where mistakes creep in. The obvious risk is a button that forgets setAutoDefault(false) and starts eating Enter presses, or a caption that never gets registered and stays untranslated.

I'll put AddLabel, AddGroup and AddButton on TabPage, the shared base all these pages already derive from. The helpers need MakeControl and Captions(), which are page members, so a free function in a shared header would need the page passed in and gain nothing. Keeping the lambdas and merely tidying them would leave four copies. Member helpers also let me drop the separate caption calls in CDialogBase and CDialogRadioManager, so every label and group is made and captioned in one expression. The return types stay QLabel*, QGroupBox* and QPushButton*. That keeps assignments like m_key, m_read, m_set and m_remoteGroup working, and lets callers like connectTip still call setWordWrap afterwards.

The new helpers must match the old lambdas exactly. That means the same id handed to MakeControl, the same parent, fromLatin1 for the text, and setAutoDefault(false) on every button. The ids and English strings on this page stay as they are, so the control lookup and translation keys don't move. The one behavioral edge is the null caption that Expand's old lambda tolerated. Every call I'm converting passes a literal, so I need to check whether any remaining caller relies on passing nullptr. If one does, AddButton should keep the guard rather than hand a null pointer to fromLatin1. Controls that never had captions, like m_communication, m_apn and the other QLineEdit and QComboBox fields, keep using MakeControl directly. I won't force them through a captioning helper.

Besides this file, TabPage's declaration and implementation gain the three helpers. The other tab pages drop their local lambdas in favor of them. Any other page that still defines its own label or button lambda is probably worth converting in the same pass, though that still needs a look across the project. CDialogRadioManager's modeTip hunk is cut off mid-way, so I'll confirm its caption ends up registered exactly once.

A test should construct CDialogNETWORK and check, for a sample of ids such as 1079, 1161, 1013, 1098 and 1099, four things. The widget exists with the expected type. Its parent is the intended group or the page. Captions has an entry carrying the original English text. Every QPushButton has autoDefault() false. The same checks on the other converted pages would catch a caption lost in the move. A button created with a null caption, if that case is kept, should produce a widget with no caption entry rather than a crash.